When a scroll bar or combo box is drawn scaled, the proxy style makes a design-size copy of the style option and deletes it through a pointer to the base complex-option type. Qt's style option classes have no virtual destructor, so deleting a derived copy through its base is undefined behaviour and can leak the derived members. The copy should be destroyed as its real type, and drawing should stay unchanged.

At present drawComplexControl builds the copy with std::make_unique of either QStyleOptionSlider or QStyleOptionComboBox and stores it in a std::unique_ptr<QStyleOptionComplex>. When that unique_ptr goes out of scope it calls delete on a QStyleOptionComplex pointer. The QStyleOption hierarchy has no virtual destructor, so the destructor of the derived class never runs. Members such as the combo box's currentText and currentIcon, which QStyleOptionComplex does not have, may then never be released, and in any case the behaviour is undefined. Adding a custom deleter would work but is awkward. I think keeping two std::optional locals, one for each concrete type, is simpler. I emplace into whichever one matches and keep a plain QStyleOptionComplex pointer to it, so each object is destroyed as its own type when the function returns.

The rest of the logic stays as it is. The early return for no match, a scale of 1.0 or an empty rect still checks the pointer for null. The call in the design-size pass now passes the raw pointer in place of get(), and <memory> is no longer needed. A test should draw a scaled combo box and a scaled scroll bar, for example under AddressSanitizer or a leak checker, and confirm that the output matches and that nothing leaks.